The export run's passes (the clean-ups, the protocol and batch status checks, batch creation, requeueing and image upload) all reach for the global database and read the wall clock themselves. Trace rotation also names its file from the current date on its own. That makes it hard to drive a pass against a chosen database or at a chosen moment, for example a day boundary or an old protocol date. The connectivity test reports failure through an out-parameter string. The goal is for each pass to run against a database and a clock that the caller supplies, for trace rotation to take the day it should use, and for the connectivity test to return a proper result carrying its message, with today's behaviour otherwise unchanged.

Today the export entry point calls the connectivity check with a `passo` string it owns. The check fills that string with the step it reached, plus the error on exception, and returns a bool. After the check the entry point runs four clean-ups through the `Limpeza` helper, which takes a name and a `void()` function pointer, catches any exception, traces it and moves on. Then it runs the verification, batch creation, requeue and upload passes with no arguments beyond credentials and flags. `RotacionaTrace(path)` builds the rotated name as "trace <date>.log" from `DateOf(Agora())`, so which day it picks depends on the real clock at the moment of the call.

The underlying need is control over two hidden inputs: which database a pass writes to and what "now" means to it. I want the passes to take a `Database&` and a clock, `TRelogio`, so that tests and the scheduler can choose both. The clean-ups only need a single instant, so they take a `DbDateTime`. The longer passes take the clock itself, because they may need the time more than once during a run. Batch creation already opens a `Transaction`; it now has to bind it to the given db and pass `relogio()` into `MontaIndicesLote`.

In the entry point I fetch `FindDatabase()` once and set `relogio = LocalNow`, then hand both to every pass. `Limpeza` changes to accept a `void(Database&, DbDateTime)` pointer along with the db and the clock. It calls `relogio()` inside its try block, so a failing clock is caught and traced the same way a failing clean-up is. That keeps the "one failure doesn't stop the next" contract. The order of the passes stays the same, including the second `VerificaConfirmacaoProtocolos` at the end, and so do the two checks that set the result to 1: a failed connection and `ServidorInacessivel()`.

For trace rotation I add a `DbDate hoje` parameter instead of injecting a clock. Only the date goes into the file name, and a plain value is the simplest thing for a test to pass. The no-argument overload keeps the current behaviour by supplying `DateOf(LocalNow())`. The size threshold, the stat failure returning true, and `MoveSemSubstituir` are left alone, so a second rotation on the same day still finds the name taken and leaves the log in place.

`TestaConexao` becomes a function returning `rResultado`. On a bad echo it returns a server failure that names the step and the reply. On an exception it returns a failure whose message keeps the old "step\rFalha ao comunicar…" text. The entry point then traces `conexao.Mensagem`, which probably produces the same trace line as before in the exception case. The unused `UltimaMensagem` global goes away, and `HoraAtual` switches to `LocalNow`.

Every other caller needs updating: the tests that call the passes directly now pass `FindDatabase()` and either `LocalNow` or `LocalNow()`. Beyond that, the tests should pin down a few things. `RotacionaTrace` with a fixed `hoje` should produce exactly that day's name. A second rotation on the same day should leave the file where it is. A clean-up that throws should not stop the ones after it. A connectivity reply that isn't "Teste" should yield a failure whose message can be traced, and the exit code should stay at 1.